Refreshing the per-user database copy only re-copies the reference tables named in a fixed list in the code. When a newer shipped data.Mdb brings reference tables the list doesn't name, such as name characters, pinyin, compound surnames, surname readings or bad sounds, the user's copy keeps old or empty contents for them. Every reference table the shipped file holds should be taken anew when its data version is newer. The user's own name tables must be kept untouched. This file should also follow the project's move from connection strings and raw SQLite calls to the connection's own open and column accessors.

Today refreshReferenceData attaches the shipped file, opens a transaction, and compares pragma shipped.user_version with main.user_version. When the shipped version is newer, it calls replaceTable for each name in kReferenceTables. replaceTable reads the table's and its indexes' definitions from shipped.sqlite_master. It drops the table in main, recreates it, and copies the rows. If the shipped file lacks a listed table, it throws a DatabaseError. So the set of refreshed tables is whatever the constant lists. As the shipped data gains tables, the list falls behind and those tables stay stale in every user's copy. The copy only ever updates when someone remembers to extend the constant.

The need is to let the shipped file decide. The two user tables are the only thing that must never be overwritten, and a kUserTables constant names them. So I'll invert the selection. I'll ask shipped.sqlite_master for every table, drop the engine's own sqlite_ tables, and drop those in kUserTables. Everything that remains gets replaced. The engine names need care in the LIKE. An unescaped underscore matches any character, so I escape it with a backslash and declare the escape character. I filter the user tables in C++ with std::find against the column text, and order by name so the work is deterministic.

Because every name now comes from the shipped file itself, each one has a definition there. The check that threw "the shipped database has no table" can no longer fire, so it goes. The lock-taking "delete from main.… where 0" statement also needs a table that surely exists in main. It used kReferenceTables[0]. I'll point it at kUserTables[0], the user's own names, which the copy always holds whatever the reference set looks like.

Separately, the connection layer has moved on. Connection::open now takes the file and kDatabasePassword, and connectionStringFor is going away. Statement offers text and integer column accessors. I'll switch referenceDataVersion and refreshReferenceData to the new open. integerQuery will use stmt.integer(0), narrowed to int, and replaceTable will read definitions through stmt.text(0). That lets this file drop the SQLITE_HAS_CODEC define and the sqlcipher include entirely. The text views are only valid until the next step, so both loops copy them into std::string immediately.

Other places still need a look. Every caller that built connection strings for this database must move to the new open. That includes Database::open, the test helper Db and the import tests' reader connection. Whether kReferenceTables is still used anywhere once this file stops needing it needs checking before it can go.

For tests, the existing "newer shipped data" test should compare the copy and the shipped file table by table. It should take the list of tables from the shipped file's sqlite_master, excluding xm, xm2 and sqlite_ names, rather than from the constant. A new test should pin down the wider set. It should check that the shipped fixture lists bad_sound, compound_surname, fantizi, name_char, pinyin, sancai, surname_reading and wuge, then ship newer data and empty each of them in the copy. After refreshing, each table must be non-empty and equal to the shipped rows. The same test should confirm that xm and xm2 still hold the user's names afterwards.